The layer actions for convert-to-bitmap, collapse and duplicate each repeat the same bookkeeping. They capture the layers at some positions along with their ids. They put those layers back into the model or take them out again. When dropped, each frees whichever of its layers are no longer in the layer manager. Because the copies are kept separately, they can drift apart, and a slip in one copy could free a layer that is still in use. Maintainers want this ownership handled once, consistently, with no change in behaviour. Tests should check that a dropped action frees exactly the layers it holds outside the manager and nothing that is still live.

Today the convert-to-bitmap action's constructor walks the given positions and asks the layer manager for the layer at each one. It skips empty slots and fills three parallel vectors: mPositions, mEditable and mEditableIds. It then sizes mConverted and mConvertedIds to match. The destructor calls delete_layers_out_of_manager on either the converted set or the editable set, depending on mUndone. That helper deletes a layer only if the manager no longer maps its id to that same pointer. The collapse and duplicate actions carry essentially the same constructor loop and the same parallel vectors. Duplicate and collapse also repeat the forward re-insert loop and the reverse removal loop.

The risk is plain duplication. Each action keeps positions, layers and ids in lockstep by hand, so one skipped push_back or one loop in the wrong direction breaks the ownership rules. Removal has to run from the highest index down so that earlier positions stay valid, and that detail is copied around. I want one small type that captures layers at positions and owns the lockstep vectors. It should offer InsertAll, TakeOutAll (which walks in reverse) and DeleteThoseOutOf. It should also expose Count, GetPosition, GetLayer and GetId, plus IsEmpty for callers like collapse that need the first id. It belongs next to delete_layers_out_of_manager in the layer ownership file. That file then needs the undo-target header, since InsertAll and TakeOutAll talk to LayerStackUndoTarget.

I am also narrowing the helper itself to a single layer, delete_layer_out_of_manager. The list version was being called with brace-built one-element vectors, as for collapse's merged layer, which was awkward. Convert keeps its own mConverted and mConvertedIds, because those are filled during Undo rather than at construction. Its destructor can therefore loop over them with the single-layer helper. The kept-layers object only covers what is captured up front.

In this file, convert's Undo and Redo still have to work per index. Each position needs a remove and a copy, or a conversion, then setting the current layer. So InsertAll does not fit here, and I will read the position through GetPosition(i) and the layer through GetLayer(i). The edge cases carry over unchanged. Positions with no layer are skipped at capture time, so Count can be smaller than the input. A converted slot may be null, and the helper tolerates a null layer. On Redo, a null mConverted entry still means the first conversion has to run. Member order in the header matters: mEditable must be declared before mConverted and mConvertedIds, because their initialisers read mEditable.Count(). That ordering needs checking.

Both headers lose their parallel vector members. The ownership header, and probably the action headers, need updating to declare the new type. The direct layer_ownership and undo_targets includes in the action sources can probably go once the action headers pull them in. I should check that each action header really does include the ownership header so these sources still compile.

For tests, the existing case where actions are dropped while blocked should assert through QPointer that every original layer is still alive. A data-driven test should then check each action kind (new, delete, duplicate, collapse, convert) as made, undone and redone. It should count how many layers are out of the manager when the action is dropped, and confirm that exactly those are freed while every layer still in the manager survives.